The receive display can show time stamps, frames, a character column and sent lines, but it cannot interpret Modbus traffic. People debugging Modbus devices see only raw bytes and must pick frames apart by hand. The receive box's menu should offer a 协议解析 choice: none, Modbus RTU or Modbus ASCII. The choice should be remembered between runs like the other display options. For RTU, the gap that ends a frame depends on the line speed and framing, so the decoding must stay correct when the user changes the port's baud rate, parity, data bits or stop bits, or reopens the port.

Today `protocolActions` builds the receive box's display actions: time stamps, the frames submenu, the character column and sent lines. Each action records the user's choice through `remember` and then calls `applyProtocol`. That function hands the four options to the `ProtocolFormatter` through `setChoices`. It then tells `MSComm` whether the protocol view needs timing, based on `protocol.active(...)` and the hex-receive checkbox. Nothing in that chain knows about Modbus, so the formatter has no way to be asked to decode.

I'll add a 协议解析 submenu and return its menu action as the fifth entry of `protocolActions`. It holds three exclusive checkable actions in a `QActionGroup`: 无, Modbus RTU and Modbus ASCII. Each one maps to a `Modbus::Mode` value. A small table keeps the labels and modes together instead of three copied blocks. Each action is checked when `m_options.decode` equals its mode. Triggering one remembers the new mode and calls `applyProtocol`, the same path the other display options use. `Options` therefore needs a `decode` field that is saved and loaded. `ProtocolFormatter`'s choice struct needs two more members, the mode and an RTU gap in nanoseconds. I still need to check how the formatter's choice struct and `active()` should treat decoding. Probably it needs timing whenever RTU is on, because RTU frames are split by silence.

The RTU gap is the tricky part. It comes from the line settings, and I could compute it once when the menu action fires, but it would go stale as soon as the user changes baud rate or framing. So `applyProtocol` recomputes it every time from `lineSettings(w.MSComm->settings())`. It passes that to `Modbus::rtuGapNs`, falling back to a default `LineSettings` when no valid settings can be read, which keeps the formatter from getting a meaningless gap. To keep it current I connect the `activated` signals of `CboBaudrate`, `CboParitybit`, `CboDatabit` and `CboStopbit`, plus `CmdSwitch`'s `clicked`, to `applyProtocol`. I use `activated` rather than `currentIndexChanged` so programmatic changes at start-up don't set off a burst of reapplies. The open/close button covers settings that only take effect when the port is reopened. These connections are made inside `decodeMenu` only so they sit next to the feature that needs them. They should run once at construction, which holds as long as `protocolActions` is built only once. That still needs a look.

The new code depends on `modbus/modbus.h` for the mode enum and gap helper, and on `QPushButton` for the `clicked` connection. The file's header comment should list 协议解析 among the receive box's menu items.

A test should open the receive box's menu and find the submenu by its object name, `MnuDecode`. It should check that exactly one mode is checked and that it matches the stored option. Picking RTU should update the stored option and the formatter's choices. Changing the baud rate combo afterwards should change the gap handed to the formatter. With decoding set to 无, output should match what it was before. The fallback path should also be covered: invalid settings should yield the default-line gap and not a crash.